Several extension modules build their positional record types (FieldDeclSpan, TypeDeclSpan, ParsedParam, EndpointErrorCodes) with the same hand-written collections.namedtuple setup code, and one module keeps its own private copy of that helper. The setup should live in one shared place so every module builds these classes the same way.

In skelbin's module init I build a Python list of the four field names, call collections.namedtuple with module set to this module's __name__, store the class as m.FieldDeclSpan, and release it into g_field_decl_span. gildrow, ombrith and the ParsedParam tables do the same thing line for line. Another module already has a make_namedtuple that does exactly this, but it sits in an anonymous namespace, so no one else can use it. I'm moving it into the shared host helpers next to py_pattern, declaring it in the common header, and deleting the private copy.

The helper keeps the behaviour each call site needs. It sets the module attribute and returns the class, and I still release the returned object into the global the converters call, so the class lives for the process. The field order must stay decl_start, decl_end, name_start, name_end, because callers unpack by position. A test should check that FieldDeclSpan is still a namedtuple with those _fields, with __module__ set to the module's name.